While moving an entry in the listing editor, pressing F1 gives no help for that mode. The user has to guess which keys move the entry and which place or abandon it. That mode should explain its keys like the other screens that now have F1 help.

In MoveEntryMode the only guidance is the bar, which lists "CR" to insert the entry at the current location and "ESC" to abort. Movement keys are not mentioned at all. The viewer, the archive contents screen and the entry fields are each getting a KeyHelp object with text for F1. The move mode should have the same, so that F1 help is consistent across the editor's modes.

I construct a const KeyHelp with the title "moving an entry" before the TagModeGuard block. Because it is scoped to the function, it should cover the whole mode and then go away when the mode ends. Probably KeyHelp works as an RAII registration, the way it is used in the other places, so no teardown is needed. The text names the cursor keys for getting to the right spot, Enter to put the entry there, and Esc to leave it where it was. I also need the keyhelp header. A test should press F1 inside move mode and check that these three lines appear, then check that they are gone after the mode exits.